The system-information block of a result document shows blanks or wrong numbers when the machine did not report a value. A result with no metrics reads "… for " as its platform, has an empty model and OS, shows a processor row of " @ <br />0 Processor" and a memory row of " ". Titles built from the model turn into " - Benchmark Results". Every missing value should read "unknown", the same way the other forms show it. A missing processor count must never be shown as 0. Page titles should drop the model entirely when it is not known.

Thermal results have a constant checksum, so they cannot be checked for edits. They should be shown as unchecked, not as genuine or not genuine.

Right now Document builds "platform", "platform_mobile", "model" and "os" straight from metric_text(), which returns "" when a node is missing. processor_count() does the same for the processor and frequency, and it prints std::to_string(processors), so an absent count becomes "0 Processor". cache_count() returns "" when there is no size node and otherwise uses the node's raw value text. The other forms already run values through sysinfo_shown_value, and that is where "unknown" comes from. So the cause is plain: this class skips that step.

I'll add shown_metric(id). It feeds each metric node into sysinfo_shown_value, restoring the signed integer bit for bit from ivalue and passing the value string. The nodes keep their stored values. Every map entry and text line will go through it instead of patching each caller with its own empty check. The cache size fixtures now carry numbers, probably because the shared helper needs the number to decide a value is known.

In cache_count, an unknown size returns "unknown" with no " x n" suffix. The count is read as signed, so a bit-cast negative count is not treated as 2 or more. A processor count of 0 becomes "unknown Processors". The cores and threads parts keep their own comparisons, so a case of 0 processors with 4 cores and 8 threads needs a test. For titles, I'll set "model_known" only when the model is not "unknown", and the templates probably need updating to use it.

I'll also add a virtual checksum_covers_contents(), true by default, for the thermal kind to override. Tests should pin down the empty document with "unknown" everywhere and no "model_known", the full document with "model_known" set, and the unknown processor count.